When a port access to the embedded controller fails, for example because the driver is closed or a single I/O call is rejected, the sensor update still stores a value for that input. A failed read currently comes back as 0, so voltages, temperatures and fan speeds drop to zero for one refresh. A two-byte input can also be assembled from one good byte and one failed byte. The wanted behaviour is that an input keeps its last value whenever any byte it depends on cannot be read, and that every other input still updates as usual. The Fintek chips should behave the same way.

Today EC::ReadRegister sends a fixed sequence of port writes and then one read. Two WriteWindow calls set the high and low address bytes, and then the window is pointed at the data register. The function never checks the result of any write, and it returns whatever Ring0::ReadIoPortByte gives back. According to the header, that is 0 when the read fails or the driver is closed. EC::Update then takes each byte at face value. Voltages and fans are built as high * 256 + low from two separate ReadRegister calls, and temperatures come from a single call. Any failure therefore ends up in the stored value as 0 or as a partly zero word.

A missed write is worse than a missed read. If the address-low write is dropped, the window still points at the previous address, and the data read returns a real but wrong byte. The sequence has to stop at the first failed write and report that nothing was read. I'll have WriteWindow return a bool and chain its writes with &&. I'll pull the select-then-point-at-data step into a small helper, because ReadRegister repeats it for the data register. ReadRegister then becomes a chain of those calls that returns nullopt on the first failure, and otherwise returns a checked read of kDataPort that gives an optional. While I'm here, I'll fix the header comment: the sequence is eleven writes (four, four, three), not seven.

I could keep a uint8_t return and map failure to 0 at the call site with value_or, but that is exactly the current behaviour and can't tell a real zero from a failure. I could also read each byte separately and skip only the bad one, but that still risks mixing a fresh high byte with a stale low byte. For multi-byte inputs, the right rule is all bytes or none. The same need exists in F718XX: F71858 temperatures take a mode byte plus two bytes, and fans take two bytes. So I'll put a small template next to ISuperIO that takes an array of registers and a read callable and stops at the first failure, and use it from both chips. In EC::Update, a word lambda reads low + 1 and then low, keeping the current high-then-low order, and combines the bytes only when both arrived. Temperatures use the single read directly. Each store happens only when the optional has a value, so a failed input keeps its last value.

There are edge cases. If the high byte fails, the old value is kept and the low register is never read. If a write fails inside ReadRegister, the later writes and the read are skipped. If one input fails, the loop still moves on to the next input. The ISA-bus guard early return is unchanged, so when the mutex is not had, all values are kept as before.

Other code also has to change. The EC header needs std::optional and the new return type, plus a note in the Update comment about kept values. Any other caller of EC::ReadRegister probably needs a look, because it now gets an optional. F718XX's ReadByte can stay as a wrapper that returns value_or(0) for the report dump. Ring0 needs WriteIoPortByte to return success and needs the checked read. Both need checking against its current API.

A test should use a fake port layer that can fail a chosen write or read. It should check four things. ReadRegister returns none and makes no further accesses after the failing call. When either byte of a voltage or fan word fails, that input keeps its previous value while its neighbours update. A successful word is high * 256 + low, with the high register (low + 1) read first. A failed temperature read leaves the old temperature in place.